The caret panel on the left of the status bar shows the row and column of the caret, and its width is fixed by the stored setting. When a collection grows enough rows, the row number no longer fits and gets clipped. The panel should widen itself so the largest row number always fits, while the stored width stays what the user set.

Two smaller start-up problems should be fixed at the same time. When the system chooses the window's size and place, the window gets a sensible size on the screen. Absurd stored sizes still give a usable window.

Today SetCaretPanelWidth calls setFixedWidth on m_panel0 with the stored width and shows or hides the panel, nothing more. CaretPanelWidth reads the width back from the widget. Neither knows how many rows the model has, so a long table overflows the panel. I keep the width as set in a member, m_caretPanelWidth. CaretPanelWidth then returns that value rather than the widget's width, so a panel widened to fit is never saved back as "PanelVisible1". The actual width is the larger of the set width and what the digits of the row count need. I measure that need in the panel's font from a worst-case string of zeros plus the column field. I remember the fitted digit count, so the refit only touches the widget when the number of digits changes. A width of 0 still means hidden, and the fit leaves it alone. SetCaretPanelWidth resets the digit count so a new setting is always applied.

The refit has to run whenever the row count changes. I hook the model's rowsInserted, rowsRemoved and modelReset signals, and apply the initial width from the constructor after CreateGrid. A test should grow a table past a digit boundary and check that the panel widens, that CaretPanelWidth keeps reporting the set width, and that a hidden panel stays hidden.